The report benchmark only compares the time of writing a grouped-by-extension report against SQLite doing the same SELECT and write. It says nothing about memory, so a report that sped up by holding every row in memory would still show "met". The report is meant to stream rows from the query to the file, with its own memory staying flat whatever the number of calls. I want the report figure to count as met only when the time ratio is within its target and the report's own peak memory stays under a fixed bound. The printed target should show the measured peak, so a miss can be read straight from the summary line.

Today main does everything by hand. It initializes Google Benchmark, registers "report" and "sqlite" with three iterations each, runs them through a FigureReporter, shuts down, and calls printFigure for a time-ratio figure with target 3. The reporter is changing to return Figure objects from timeRatio, and it now also keeps each run's counters. The other benchmarks move to a shared runFigures(argc, argv, register, make) helper. This file has to follow that shape, and the new shape gives me a place to change a figure before it is printed.

For the memory measure I use the Memory helper. Inside reportGroupedByExtension, just before the timed loop, I reset the peak and record the current usage. After the loop I store peak minus baseline as a "peak_mb" counter. Subtracting the baseline leaves out what the database, the UI and the Qt setup already hold, so the number reflects only the report's own growth. I could instead set a separate figure for memory. Folding it into the report figure keeps one line per claim, and the claim is that the report is fast while it stays flat.

In the figure callback I take timeRatio's result. If it is empty, because a run was filtered out or failed, I add nothing. Otherwise I read the counter through r.counter. The front figure stays met only if it was already met and the peak is under 64 MB. I append ",peak<64MB(<value>MB)" to the target using FigureReporter::number so the summary shows why it passed or missed. One edge case: counter returns 0 when the counter is missing, which would pass silently. That is acceptable only because the counter is always set whenever the run itself succeeds. I still need to check that the early-exit paths in the loop leave the run marked as errored.

A check should run with a large SANTRAL_BENCH call count and confirm that peak_mb stays roughly constant as the count grows. It should also confirm that an artificially buffered report pushes the figure to "missed". Whether resetPeak actually works on every platform still needs a look in Memory.